The board code reaches straight into the memory map's global "current board" pointer: `board_reset` assigns it directly, and this file also defines `board_set_current` and `board_current` for a variable it does not own. That couples board setup to memory-map internals. The pointer should be managed in one place, with board code only going through the public setter. Behaviour must not change: a reset with all ROMs present still makes that board current. The file should also follow the project's wider line-length formatting.

Right now `board_reset` returns early unless `board_has_roms` is true. Otherwise it writes `current_board = b` itself before clearing work and cache RAM. That direct write is probably the only reason this file includes board/memory_map.h. At the bottom, the file also defines `board_set_current` and `board_current`, which just write and read that same global. So the variable lives in one place and its accessors live in another, and every path that depends on it couples the two.

I want the accessors to move next to the variable, probably into the memory-map code, and `board_reset` to call `board_set_current(b)` like any other caller would. Then the memory_map.h include goes away. I still need to check that `board_set_current` stays declared through a header this file already includes. Otherwise the build breaks, and I would include the declaring header rather than keep the internal one. Keeping a local definition here and only switching the call would leave the split ownership in place, so I move the definitions out. Exactly one definition of each must remain after the move so the link works.

Nothing about reset order changes. A reset without ROMs still does not touch the current pointer, and a good reset still makes the board current before memory is cleared. `board_set_inputs` stays here as a one-liner. The long conditions and initialiser lists get reflowed to the wider column the other files now use. A test should pin down that after `board_reset` on a fully loaded board, `board_current()` returns that board. It should also pin down that a reset on a board missing ROMs leaves the current pointer unchanged.